Several GUI test fixtures each carry their own copy of the same setup and teardown. Each makes a per-test temporary folder named from the test name and process id, copies the factory data tree into it, routes messages into a list, opens the program windows, and undoes all of that afterwards. The copies have already drifted: folder names are built in different orders, and only some fixtures check that no top-level window is left visible. I want this setup to live in one shared place, so every window test behaves the same way and a new fixture cannot forget a step.

At present the Commands fixture derives straight from the gtest base class. Its SetUp builds folder_ under the temp directory from "horary-commands-", the test name and getpid(), wipes it, and copies HORARY_SOURCE_DIR/data into it. It also installs a message sink that collects into messages_. Start() then calls CreateProgramWindows on that folder and caches chart_ and form_. TearDown clears the export asker, resets windows_, restores the sink and removes the folder. The chart-event, judgement, companion and parameter-dialog fixtures repeat the same steps almost line for line, which is why I want one shared base in a windowtest.h header, ProgramWindowTest.

In this file, Commands becomes a subclass of ProgramWindowTest and drops its own SetUp and its member fields. Start() calls the base's CreateWindows() and keeps its own resize(640, 480) and FormShow(). TearDown still resets the export asker, since only this fixture installs it, and then hands off to the base TearDown. After that the unistd.h include serves no purpose here.

Putting this in a base class beats a helper function because the members (folder_, messages_, windows_, chart_, form_) need to be shared too. Things to check: the base's TearDown probably resets windows_ before it removes the folder, and it may now assert that no top-level widget is visible, which Commands did not check before. A Commands test that leaves a popup or dialog open could start failing, so I need to look for that. The existing tests are the check: they should pass unchanged, each should still get its own copied data folder, and messages should still land in messages_.